When the panel is dismissed before the window manager has actually put it on screen, the saved position gets overwritten with a place the user never saw. The next show then opens in the wrong spot. Only a position the user actually saw should be remembered. The preview check should also work without extra wiring.

This file holds a forwarding wrapper around an OverlayPanel. It passes isVisible, frame, restorePositionOrCenter and setOnResignKey through to the inner panel. The controller is changing so that dismiss saves a position only when the panel can report a shown top-left. Its constructor will also ask the panel whether the Quick Look preview is on screen, instead of relying on a lambda set from outside. Both are new pure virtuals on OverlayPanelWindow, so every implementer has to provide them, and this wrapper is one of them.

I forward both the same way as the existing methods. The wrapper stays transparent, and the real panel keeps deciding what counts as "placed". I do not compute anything from frame() here, because that would bring back exactly the unplaced-window position we are trying to avoid. The other implementers need the same members: the probing window, the benchmark's StillPanel and the test fakes. The controller test should pin down that an unplaced dismissal leaves the earlier saved corner intact.